The -lh5- compressor source does not match the project's formatter output. The trailing comments on the constants near the top of the file sit in inconsistent columns. The MatchFinder constructor packs several member initializers onto one line. Running the formatter over the file therefore produces noise. The file should be brought in line with the standard style, with no change in behaviour.

This is purely a formatting pass. In the anonymous namespace, the constants kWindow, kNP, kNT and kNone have trailing comments that were hand-aligned to an arbitrary column. kNC, in the same block, has a longer line, and the formatter aligns consecutive trailing comments against it. So kNP and kNT, which sit right after kNC, need their comments pushed out to line up with kNC's comment. kWindow and kNone are separated from that run by lines without comments, so they revert to a single two-space gap. The MatchFinder constructor's initializer list puts m_data, m_size, m_params and m_head on one line and m_prev on another. Once the list spans multiple lines, the style wants one initializer per line.

I am only moving whitespace and line breaks. I am not touching values, names or initialization order, so the constants still hold the same values and the member initialization order is unchanged. The best way to get this right is to run the formatter rather than hand-edit, so the result is reproducible. No test changes are needed. The existing compression round-trip tests should pass untouched, and it is probably worth checking that the formatter now leaves the file unchanged.